When a rename conflict is answered with "Rename" or "Rename All", the same handling is spelled out twice in the class: once in Confirm and once in ApplyChoice. Each copy sets the renameAll flag for "Rename All" and applies the name the user typed. If one copy is edited and the other is not, the two paths will quietly drift apart. There should be one place that defines what these two answers do, with behaviour staying exactly as it is now.

Today Confirm and ApplyChoice each open with the same switch fragment. ChoiceRenameAll sets renameAll to 1 and falls through to ChoiceRename, which calls result.SetName(answer.newName). After that the two branch. Confirm returns Confirmation::Rename, then handles ChoiceSkipAll by calling Stop() and returning StopPass, and sends everything else to Drop. ApplyChoice returns true and goes on to other cases such as ChoiceAddNumberAndRename. I want to pull the shared part into one private helper. It returns true when the answer was a rename choice and it has already set the flag and the name, and false otherwise.

I don't want a helper that maps every choice, because the two callers treat the remaining choices differently and have different return types. Confirm has no numbering case, and ApplyChoice has no StopPass result. So the helper covers only the two rename choices. Confirm becomes two ifs plus a Drop fallback. ApplyChoice keeps its switch for the cases that remain. The header needs the new declaration next to ApplyChoice.

The ordering has to be kept. renameAll is set before SetName, and neither caller reads result before the helper returns. A test should check three things. "Rename All" sets renameAll and applies newName through both paths. Plain "Rename" leaves renameAll unchanged. Skip-all still stops in Confirm, and any other choice still drops.